When a recurring event that is already on Microsoft Graph is edited here to a rule Graph has no exact form for, such as monthly on day 31 with no end, the push is refused as unsupported. It is then handled like any other push failure, so every later run fails over one event, and the local edit is at risk of being overwritten by the next pull. The wanted outcome: the edit stays on this device, pending. Its calendar reports why, naming the rule, and the run itself still finishes. Changes made at Graph still come in. A later edit Graph can hold goes out normally.

Today, in `SyncEngine::onPushed`, a failed push first keeps the row on the device where that applies. It then goes through `notePushFailure`, and at `finishCalendar` the accumulated `m_pushFailures` turn into a calendar failure through `pushFailureReason`. An `Unsupported` answer to an update is treated like a network or server refusal. It is not one. Retrying will never help, because the rule itself is what Graph cannot express. So the same event fails its calendar on every run, indefinitely. Whether the edit survives the next pull depends on its sync status at that moment. I want it to stay pending so that the pull, which runs before the push, merges around it instead of writing over it.

So the engine will special-case `ErrorKind::Unsupported` when the change is not a create. Creates are already covered elsewhere: the late-month series test expects a series Graph cannot show to keep its dates with an empty `provider_event_id`. For an update, the engine logs it and records the first such reason in a per-calendar notice. That notice is cleared in `startNextCalendar`, like `m_calendarFailure`. Then the engine moves on to the next outbox item without counting a push failure. In `finishCalendar`, the notice is reported through `calendarSyncFailed` so the user sees why the calendar has not moved on, but the run does not count as failed. I considered reporting nothing and simply leaving the row pending. That would hide the reason completely, and the user would have no way to learn that the edit never left this device.

There are edge cases to keep in mind. Only the first reason is kept, so two stuck series in one calendar produce one message. A remote change to the same event, such as a rename at Graph, must still be applied to the pending row while the rule here stays as it is. That depends on the merge in `applyChange` keeping local fields of a pending row, which still needs a look to be sure it preserves `recurrence_rule` while taking `title`. Once the user edits the rule to something Graph can hold, the row is still pending, so the next push sends it as it is here.

The test harness needs a way to see calendar failures. I will give `runSync` an optional `QStringList *` and connect it to `AccountSyncRun::calendarSyncFailed`, collecting entries of the form "id: reason". The default stays null so existing callers do not change. The series setup in `lateMonthSeriesMadeHereKeepTheirDates` is the same one I need. I will lift it into a small `lateSeries` helper in an anonymous namespace rather than copy it.

The new test, `aSeriesEditGraphCannotHoldWaitsHere`, works in steps. It pushes a six-occurrence monthly series on day 15 and checks that Graph lists six. It then edits the series here to start 31 January with `FREQ=MONTHLY;BYMONTHDAY=31` and no end, and renames it at Graph. For two runs in a row, it checks that the run finishes, that exactly one failure is reported, that the failure starts with the calendar id and names the rule, that the row is pending with the unbounded rule and the renamed title, and that Graph still holds six "Late" entries. Running it twice shows that the second run behaves the same and does not break.

Finally, the test adds `COUNT=6` and syncs. It checks that the row is synced and that the six local "Late (renamed)" entries match Graph's exactly. That last check shows the kept edit went out as it stood here, not as Graph had it.